On Windows, the free space reported for a path is always that of its drive's root. This is wrong when the path lies on a volume mounted in a folder, or under Wine on a file system mounted below "Z:\" such as /dev/shm, where the path has room of its own. It should also work for paths longer than 260 characters. The program should report the room of the volume that will actually hold the path, even when the target folder does not exist yet.

Today GetFreeSpace makes the path absolute, takes its DriveRoot and asks GetDiskFreeSpaceExW about that root. A folder mounted below the root is never asked about, so its own room is hidden behind the drive's. The fix is to ask the nearest existing folder instead. I start from the lexically normalized absolute path and walk up with parent_path. At each step I turn the folder into the long form with win::Win32Path, so paths past 260 characters work. GetDiskFreeSpaceExW needs a trailing backslash: without it, Wine measures the folder above. So I add one when it is missing and check with GetFileAttributesW that the name is a directory. The loop stops when there is no relative part left or the parent equals the folder. If the nearest folder answers, I return its room. If the query fails, for example because access is refused, I fall back to the drive root as before. I could have used std::filesystem::space, but it asks without the trailing separator, so it would miss the mounted folder under Wine.

The test should build a nested folder deeper than 260 characters. It should check that both that folder and a not-yet-made child under it report roughly what fs::space gives for the temp dir, within a drift. Under Wine, when Z:\dev\shm exists and its room differs clearly from Z:\, a path below it should report the shm room.